Audio export always writes at the default sample rate, and WAV always at 16 bits, with no way to choose otherwise. Exporting should ask the user which sample rate (44100 or 48000 Hz) and, for WAV, which bit depth (16 or 24) to use, and should remember that choice. The screenshot suite should also capture this new dialog so the documentation shows it.

The screenshot test drives the real QtUserDialogs through each modal in turn. It uses a ModalAnswer that saves a PNG of the dialog and then answers it: the number dialog, then the save chooser. Export will now put up an options dialog between choosing the path and rendering. So the screenshot suite needs one more step. A ModalAnswer<CAudioOptionsDlg> saves "audio-options-dialog.png" and rejects the dialog. It is triggered by calling real.ChooseAudioFileOptions with 48000 Hz and 24 bits and bitsApply true. Rejecting is enough, because only the picture matters here. The dialog's own results are pinned in its unit test.

I offer 48000 and 24 rather than the defaults, so the picture shows non-default choices with the bits box enabled. That is the WAV case, the fuller form of the dialog. The test only has to expect that the answer fired. I also include the dialog's header. The step sits after the speed prompt and before the file chooser, keeping the sequence linear.